Mesa's software renderer (llvmpipe) currently draws on one thread, the game's own, which makes full-window redraws slow. The game should ask for a few threads instead, while keeping any LP_NUM_THREADS the player has set. The log should say which choice applies. The environment should be set before any other thread exists.

Today ChooseRendererThreads runs inside OpenMainWindow, just before the video mode is set, and forces LP_NUM_THREADS to 0 unless the player set it. That suits frames that change a few dozen cells, but a whole window's pixels on one thread take several times longer. It also changes the environment after InitSdl and the audio have already started their own threads, which may read the environment while it changes. I want a small thread count from GameRendererThreads(cores): three, never more than half the cores, and zero where that would leave a single thread. RendererThreadsHere applies this to the cores the program may run on. ChooseRendererThreads then returns a log line naming the value and saying whether it is the game's choice or the player's own.

The call moves to StartUp, right after StartLog and before DeleteUnfinishedSaves and InitSdl, and its line goes through AppendLog. Because of this, every expected log in the start-up tests begins with the renderer line. Those tests should pin LP_NUM_THREADS so the person running them cannot change that line. The unit tests should cover core counts 1 through 6, 8 and 64, plus four cases for the variable: unset, set to the game's value, set to another value, and set to "0".